While something is playing, there is no way to ask what the output device is actually receiving. That means the transport (PCM, DoP or native DSD), the sample rate, the bit depth and the channel count. Front ends such as the command-line player need this to show users what is really reaching the DAC.

TkDelegate already knows the current item and holds audio_output_ctx_, which exposes current_desc() and dsd_native(). None of this reaches the toolkit API, though. I'll add a const query that fills a plain struct. It returns false when there is no current item or no output context, and the API wrapper maps false to the bad-argument code, which the header documents as -2. To detect DSD, I read the item's TABLE_KEY_SRC_BITS and treat a value of 1 as a one-bit source. That needs the constants header. If the output context is not in native mode, the DSD source is going out as DoP. If it is native, I name the transport from the device word size: 32 bits gives DSD32, anything else gives DSD16.

Rate, bits and channels come straight from the device description, not from the source file. That way DoP reports the PCM carrier format. The struct, the header declaration and the exported Toolkit_GetOutputFormat also change, and the new CLI play command probably uses the query. Tests should cover four cases: PCM, DoP when not native, DSD32 against DSD16 by word size, and the false return when idle.